A VISCA Stop only ends the motion of the last command. If an operator pans and then zooms (or focuses), Stop halts the zoom and the camera keeps panning. Stop should end every motion started since the previous stop. A single-axis stop should send the same bytes as today, and a fresh camera should still be stopped sensibly.

Today ViscaStop looks only at what VISCACMD remembers of the last frame, its length and lensKind. It returns a pan-tilt stop after a drive, a zoom or focus stop after a lens command, and an empty frame otherwise. A drive followed by a zoom therefore leaves the drive running. I will add a `started` bitmask to VISCACMD with drive, zoom and focus bits, which callers set as they issue motions. A new ViscaStopAll returns the frame ViscaStop would pick first, so single-axis behaviour stays byte-identical. It then adds the other pending stops in the order drive, zoom, focus, and clears `started`. I keep ViscaStop and build on it rather than replacing it, because its choice of first frame is the compatibility point.

With nothing recorded, either a fresh camera or only presets since the last stop, I fall back to a pan-tilt stop plus a zoom stop. The encoder's Stop case must carry several frames, so EncodedCommand needs extra trailing frames. The encoder also has to set the bits, which I still need to do. Tests should pin these cases: drive then zoom gives a zoom stop then a drive stop; a lone drive gives exactly one frame; a fresh state gives drive plus zoom; and `started` is zero afterwards.